When the plug-in settings are applied, a failure to save the sample block size or the VST volume goes unnoticed. The user is told nothing, and the settings are silently lost at the next start. The dialog should warn about this, as it already does when an instrument value cannot be saved.

Right now applyInstruments returns nothing. It writes the block size through SaveSampleBlockSize and the volume through SaveVstVolume and ignores what both return. SettingsDialog::applyCatalogue only asks applyValues whether things saved, so the warning kStrPlugInSettingsNotSaved cannot cover these two writes. I'll have applyInstruments return a bool that is true only when both calls return 0. I call both saves every time, so a failed block size does not skip the volume, and I combine the results afterwards. I don't want to bail out early, because the outputs and applyValues still have to run. They also have to run before the key is closed.

In applyCatalogue, I'll keep the result and fold it into `saved` alongside applyValues. applyValues stays the left operand, so it always runs and the && cannot short-circuit it. The header comment should say what false means. A test should fake a failing SaveVstVolume or SaveSampleBlockSize and check that the warning appears while the other settings are still applied.